Picking a firmware file by hand freezes the window while the whole file is hashed on the UI thread, and a file can be a few hundred MB. A batch update also has no single snapshot of what it sends: if the file on disk changes after "Start Update", devices may get different bytes than the report's digest names. The window should stay responsive while a picked file is checked, and the label should show that the check is running or that the file is unreadable. Every device in a batch should get the same bytes read once at the start, and the report should name their digest. A missing or oversized file should fail every job with the reason and reach no device.

Today `selectFirmware` calls `Sha256OfFile(path)` directly and stores the result in `m_firmwareSha256` before it emits `firmwareSelected`. For a large image that blocks the event loop. `startBatch` copies `m_firmwareSha256` into each `DeviceOutcome` and schedules `m_jobStarter` right away. Each job then reads the file on its own, so the digest in the report is the one taken at pick time, not the one of the bytes actually sent. Those can differ if the file is replaced in between.

For the pick, I move the hash onto `m_workers` as a low-priority `TFileTask` that can be cancelled. The session gains `m_digestPending`, the getter `firmwareDigestPending()`, and a new signal, `firmwareDigestReady`. A second pick, or an update check that sets its own file, can overtake a hash that is still running. So each pick bumps `m_digestTag`, the completion drops any result whose tag is stale, and it also returns early when `m_closing` is set. `onUpdateCheckFinished` likewise clears the pending flag and bumps the tag. In the form, the label reads "(checking…)" until the digest arrives and "(not readable)" when it comes back empty. The form keeps the picked name in `FPickedFileName` so it can rebuild the label.

For the batch, I read the file once, off the UI thread, with `ReadFirmwareImage` (bounded by `kMaxFirmwareBytes`) into a `std::shared_ptr<const FirmwareImage>`. Every job sends from that shared buffer. Jobs start only in `onBatchImageRead`, which also writes the image's own sha256 into every outcome. I could instead let each job hash what it reads, but that means N reads, N possibly different byte sets, and no single digest for the report. Holding one immutable buffer is what makes "a change after start reaches no device" true. The cost is keeping one copy in memory, which the byte limit caps. A failed read still produces an image, and the jobs have to turn it into a per-job failure with the reason. That part of the sending code still needs a look, along with how `startNextJob` hands the image to each `TSendFTP`. `batchImage()` exposes the image so the UI and tests can tell when the read has finished.

Edge cases. Closing while the read is in flight must not start jobs. A pick whose hash is still pending when the batch starts doesn't matter, because the batch takes its own digest. With no ticked rows, `startBatch` still finishes synchronously and returns false, as before.

Tests should cover the following. After start, three devices all store the original sha256 even when the file is overwritten once `batchImage()` is non-null, and the outcomes carry that digest and are confirmed. A missing picked file leaves the digest empty once pending clears, every row shows "Update failed: firmware file (missing)", and no FTP login happens. A fresh pick reports the digest as still pending right after `selectFirmware` returns.